When aria2 restarts from its session file, it resumes each download wherever the session says. If the session has been edited, or written by another program, it can name a different folder or a different output file for a download that belongs to one of our rows. aria2 will then write there, possibly overwriting a user's file such as one with the same name in another folder, while the row's own partial file is left alone. A row's download should only ever go to the row's own folder and partial file, whatever the session claims, and user files elsewhere must stay untouched.

Reconcile gathers the gids of rows that still matter into `known` and `running`. It then lists what aria2 holds through tellActive and the other listing calls. Any gid it does not know is force-removed if it is unfinished, and its result is cleared. A gid it does know is trusted as it stands: if its status is paused and the row is running, it is probably resumed. Nothing checks where aria2 is writing that download. A session entry with our gid but a foreign `dir` or `out` therefore passes straight through, and aria2 keeps writing to the wrong place.

My fix is to record each row's own target while the lock is held. For tasks that own their part file and have a `partName`, I map gid to the row's `NormalFolder(folder)` and its partName. For each unfinished held gid that has such a row, I then ask aria2.getOption and compare the normalized `dir` and the `out` against the row. On a mismatch I handle it like an unknown gid: forceRemove, removeDownloadResult, and mark `removed`. The next poll hands the row's download over again from its own partial file, and that re-add path already exists. This seems better than calling changeOption to redirect the download in place. Redirecting means trusting aria2 to move cleanly mid-transfer. It also doesn't undo anything the session already set up, and removing reuses logic that is already proven. Rows without ownsPart, or without a partName, are left alone because there is nothing to compare against. If getOption fails, I keep the download rather than remove it on a guess. Finished downloads are not checked either, since they no longer write anything. Folders go through NormalFolder on both sides so that a trailing slash or similar difference does not trigger a removal.

The map needs `<map>` included. The shape of getOption's result should be checked so that `String(result, "dir")` and `"out"` read the right keys.

The test should cover three session shapes for one active row: another folder with the right part name, the row's folder with a different file, and another folder with a different file. Before each run both folders hold a user `mine.txt`. In every case the row must end Complete with `saved.zip` matching the served body. Both `mine.txt` files must be unchanged, and each folder must contain exactly the files expected. That proves aria2 wrote nothing outside the row's own file.